When a copy to the USB drive reserves a file's part file before that file's download begins, a refused download or key can leave that part file on the drive. A failed copy should leave only the finished files behind, with no stray part files.

Today ObjectWriter::open creates its own part file with files.create, which empties any existing file. Before that, it checks the key by building the Tne1Decoder, and a bad key returns verify before any file exists. The caller now wants to reserve the part file earlier, probably with the new create_new, which refuses a file that already exists. So open has to accept a descriptor that is already open. I add an optional `made` parameter that defaults to nullopt, so existing callers behave as before. When it is present, open uses it in place of calling create. The tricky case is a refused key: the file was made outside open, but nobody else cleans it up, so open closes the descriptor and removes `part` before it returns verify.

Tests should check that after a bad digest or a refused API answer the drive holds only the finished files, with no ".part" left for files queued later. The test FileOps wrapper also needs to record the names of descriptors opened through create_new.